Dialog Help buttons reach the active view through an untyped application message. A QString's address is cast into a WParam, and a bare 0 or 1 in LParam decides whether help opens. The wanted outcome is for help requests to be typed calls the compiler checks, with the open-or-follow choice named and not a magic number.

Right now dlg::ShowHelpTopic builds a local QString and sends WM_APP_HELP_TOPIC to GetActiveView(). It passes the string's address as WParam and 0 as LParam, and 0 means "open the help". The properties pane sends the same message with 1, which means "follow only while help is open". Nothing checks the pointer's type or the meaning of that number, and the tests have to mimic the casts. The views are getting a typed ViewMessages interface. So I'll take ActiveView() and call ShowHelpTopic with HelpFollow::Always, which keeps the old lParam 0 meaning. When there is no active view, a null check does nothing, which matches the old "nothing without one" behaviour. The header include moves from AppMessage.h to ViewMessages.h.

The properties pane switches to HelpFollow::WhileOpenOnly in the same way. The test RecordingView should record the topic and the follow mode for each call. A test should then pin down that a dialog's Help records the topic with Always, and that it does not crash when there is no active view.